Hosts of the player cannot set how loud playback is, and they cannot ask for gapless playback that drops an MP3 encoder's recorded delay and padding and reports the file's exact length. Users need a clamped 0–100 volume that takes effect at once and an opt-in gapless mode.

The shared PlayerState is what the host and the engine use to talk. Today it holds the transport request, seek, position and waveout device number, plus the fields the decode loop publishes, such as total_bytes and bitrate. Nothing in it carries a volume or a gapless choice. So the sound-device driver reads only the device number when it opens, and length_milliseconds can only estimate the length from bytes and bitrate. I am adding two host-set fields. The first is volume, which starts at a new kFullVolume of 100 so that existing sessions sound the same. The second is gapless, which starts at 0 and is off.

I am also adding a published exact_length in ms, where 0 means none. length_milliseconds prefers it whenever it is nonzero and otherwise falls back to the estimate. Because the driver now needs both the waveout and volume fields, I am passing it the whole PlayerState rather than a single Field. Tests should cover three things. Volume values outside 0–100 are clamped. A device opened later gets the stored volume. The reported length comes from exact_length only when it is nonzero.